Error messages about the control file name lines of the ".intern" copy, not of the file the user wrote. The copy drops symbol definitions and comment-only lines, so the numbers are off and the user edits the wrong line. Messages should name the user's own line, on every MPI rank.

Today compileSymbols reads the control file line by line and replaces symbols. It skips lines that define a symbol, writes the rest to the intern copy, and leaves nothing behind about where each copied line came from. After preprocessing, controlFileName points to the copy, so any later diagnostic that gives a line number counts lines of the copy. Only rank 0 builds the copy; the other ranks just wait for it.

I plan to record, for each non-empty line that compileSymbols writes, its original lineNumber in a new member, copiedUserLines. Comment-only lines end up empty and are not written, so they are not recorded. A new method, shareCopiedLines, broadcasts the count and then the vector from rank 0, and hands the mapping to rememberCopiedLines so that controlFileLine can translate. This has to happen right after the copy is shared, before readOutputControl. A test should check three things: each copy line maps to the user's line, out-of-range numbers such as 0 or 5 keep naming the copy, and the unmapped original file passes through unchanged.